A pano camera's tracking state is scattered across the main window, which exposes it through host callbacks. Connecting awaits a status answer and quiets the first crop answer; requesting status resets that wait; a timeout asks whether to warn; releasing forgets it all; the board buttons set the board tracking state. Each component reaches into the window for state it should share directly. That makes the components hard to reason about and hard to test in isolation. The wanted outcome is one shared status that the connection, reply and pad components read and write themselves.

Today CameraConnections calls m_host.pano_connect_begins to start the status wait and quiet the first crop answer. After sending the crop status request in run_pano_sequence it calls m_host.pano_status_requested. On disconnect it calls m_host.pano_camera_released, which also clears the status and crop state. ViscaReplies::response_timeout asks m_host.end_pano_status_wait, and Pads::board_tracking calls m_host.set_board_cur_track_status. All of this is state living in the window, reached through Host only because there was nowhere else to keep it.

I'll pass a PanoStatus by reference to CameraConnections, ViscaReplies and Pads, next to ControlLink and before Host, and store it as m_status. The connection calls m_status.pano_connect_begins(side) for both pano slots, before the teacher-only host call. It sets status_received(side) to false right after the crop status request goes out, and calls m_status.pano_camera_released on each side's release. Host keeps pano_connect_begins only for the teacher pano's offline mark, and pano_camera_released only for the pending obtain and the detector and redraw requests. pano_status_requested, end_pano_status_wait and set_board_cur_track_status drop from their Host interfaces. I considered keeping thin host forwarders, but that leaves the window owning plain data for no reason.

The window must now own a PanoStatus and pass it to all three constructors, and its host overrides need trimming. Tests should pin down four things. A connect makes the timeout warn until the answer arrives. A re-request re-arms the wait. A release forgets the wait for that side only. Board start and stop set the board tracking status to 1 and 2.